The run-write path in the net store keeps its own copy of the per-net write rule. It duplicates the stamp logic, the counter choice, the logging, the overflow handling and the stuck-net check, all inlined with the store's fields held in locals. That copy has to match the single-net write exactly, bit for bit and in the same log order, and any change to the rule now has to be made twice. The run write should apply the ordinary single-net rule to each differing bit, in the same order as before.

Today write_run loads state_, first_write_, falling_, rising_, log_ and epoch_ into locals. It walks the set bits of candidates lowest first and skips a bit when the stored state xor the new bit is not 1, which covers both stuck nets and bits that are not real changes. For each remaining bit it rebuilds note_first_write's stamp without the branch, bumps the counter picked by a two-entry array indexed on the new bit, and appends to the log or sets an overflow flag. At the end it writes back log_size_, log_overflow_ and changed_. The comment says this matches write(first + i, bit i) exactly, and that is the problem: it is a second, hand-maintained copy of the rule. If write or note_first_write ever changes, this loop silently drifts. The locals were there to dodge aliasing reloads through the byte array, but as I understand it, the branchless form measured no faster, because the counters' cache lines dominate the cost.

So I'm making the loop call write(first + i, static_cast<Bit>((v >> i) & 1)) for each set bit, lowest first. Stuck handling, unchanged writes, stamps, counters, log order, overflow and the changed flag then all come from write itself. The early return on zero candidates goes away because the while condition covers it. I'll rewrite the comment to record why the locals form isn't kept, so nobody reintroduces it on speculation. Callers keep passing only the differing bits, which still keeps the cost of the unchanged part of the run at zero.

A test should compare write_run against a loop of write calls on two identical stores. It should cover a mix of stuck nets, bits whose values already match, a log that overflows partway through a run, bit 63, and repeated writes within one epoch. Counts, stamps, log contents and order, the overflow flag and the changed flag should all come out equal.